The editor form builds every page's frame when it loads, even pages that are never opened. Frames should be built only when their page is first activated. The KOW03 page's errors for unreadable template files must still surface at the same point as now, not on activation.

Today TFrameKOW03::SetLanguageId reads the settings file once, switching to English on "EN" or on "AUTO" for a non-German user. LoadTemplates then reads the names file (the English one when the id is non-zero and that file exists) and the data file. It throws EFrameError naming each file it cannot open. Because all frames are built with the form, that error appears at form build or at a language change. With lazy frames it would move to activation. Keeping KOW03 eager would defeat the point, so I will pull the settings and file logic into static TKow03Templates helpers that need no frame. The frame then calls SettingsChooseEnglish and Read. Check repeats the setter's logic on HostProgramFolder, honouring the settings file only on the first call.

The page table gets an optional check pointer for this. The control tests must activate pages before touching frames. They should pin down that frames stay null until activation, and that the language ids handed out earlier are replayed to a frame when it is built.